The studio cannot tell which texts in a rendered screen fall below AA contrast, and it cannot suggest theme values from the wallpaper. Renders should report their texts along with their readability verdicts. Suggesting a theme renders every screen several times, so it must not hold up ordinary renders or the reading of preferences.

Today renderSlot hands back only a PNG or an error. The render queue calls it with exactly those two outputs. There are two launcher pools: renderLaunchers_ is sized to the worker count and serves renders, and serviceLaunchers_ serves reading preferences and picking schemes. I am widening renderSlot with a json* texts out-parameter and passing it through to LauncherPool::render. That way the launcher's readability texts reach the queue's Picture, and the readability route and the belowAA count can use them. The RenderQueue callback signature probably needs the same extra argument.

A suggestion renders every screen several times. If it ran on serviceLaunchers_, it would block preference reads. If it ran on the render pool, it would take a worker away from renders. So I am adding suggestLaunchers_ with one launcher. It is created beside the others before the queue's threads exist, and it is reset in the destructor after the queue. Tests should pin down a few things. A render should return texts. A suggestion running alongside a render should not delay a preference read. The launcher's reply should still pass now that it can hold three items.